On the EM61-LX2 the target lamps' outlines and the two mode-letter boxes next to them are laid out in one set of variables, but the code that paints the lamps and letters reads a different set that the layout never fills. Some of these are declared twice under different names, and the map title and map-size boxes have the same split. The layout should fill the same boxes and outlines that the painting code reads, with one definition of each shared rectangle. Otherwise the outlines and mode letters are probably drawn at zero-sized or stale positions.

Today LayoutTargetLamps works on its own file-level globals. It resets arcTargetLampBox and the three five-point outlines in aptTargetLampOutline, then sets rcTargetLampLeft, rcTargetLampMiddle and rcTargetLampRight. It builds rcModeLetterLeft and rcModeLetterRight from the font size of "E" and spans them with rcModeIndicatorArea. The logscreen globals hold a parallel set: aptLampOutline1–3 and rcModeLetterBox1/2. A comment there says the indicator area and the title-line boxes belong to the status layout, which is why rcModeIndicatorArea, rcMapChannelTitle and rcMapSizeText are defined in the layout file instead.

The cause is duplicated state under two names. The layout writes to arcTargetLampBox, aptTargetLampOutline and the Left/Right letter boxes. Anything that paints from aptLampOutline* or rcModeLetterBox1/2 sees only zeros. I want one definition for each rectangle. The shared ones should live with the other logscreen globals, and the layout should write into them directly.

I could have kept the layout's names and pointed the painting code at them. But the logscreen names are the ones already grouped with rcTargetLamp*, so I am standardising on those. arcTargetLampBox is only a working value the layout uses to find the first and last visible lamp, so it becomes a local inside the function. For the outlines I use a local array of three pointers to aptLampOutline1–3, which keeps the indexed loop. FiveCorners takes POINT apt[5], which is really a pointer parameter, so passing aptTargetLampOutline[i] still works. A range-for over a pointer does not compile, so the clearing loop becomes an explicit loop over five points. rcModeIndicatorArea, rcMapChannelTitle and rcMapSizeText move into the logscreen definitions. The layout's extern block and its comment then point readers at logscreen.h.

Edge cases are unchanged. When the device is not an LX2, everything is cleared and the function returns early. When a side lamp is absent its box stays empty, and the mode letters anchor on the middle lamp. Because the local boxes are reset at the start of every call, stale geometry cannot leak between layouts even though they are no longer globals. Every other reference to the removed names needs a look, since those files will no longer compile. The same goes for anything that relied on rcMapChannelTitle or rcMapSizeText being defined in the layout file.

A test should run the layout with an LX2 configuration and check that aptLampOutline1–3 and rcModeLetterBox1/2 are non-empty and positioned around the lamps. It should check that rcModeIndicatorArea runs from the left letter box's left edge to the right box's right edge, and that on a non-LX2 setup all of them are zero.